When a page opens a new tab and the route policy refuses that tab's first navigation, the tab is not reliably reported as blocked. The worker and the interception layer refer to the same tab under different keys, so a refusal is not tied to its tab. A refused popup should appear in the call's answer as a new tab with its URL and marked blocked. The launcher's capture page must never be reported as a tab.

Right now `OnPopup` records the popup at once and keys it by `tab->MainFrame()->guid()`, the driver's name for the frame. The interception layer works only with the browser's frame id from the paused request. In `Decide` it notes a refusal for a main-frame navigation only after the early return for allowed requests, and it never records a popup itself. So when a tab's first navigation is refused, nothing links that refusal to the popup entry. The entry keeps the blank start URL and is not marked blocked. Also, `Decide` cannot tell a new tab from the capture page, because only `current_page_` is known to it.

I will key everything by the browser frame id. `Decide` will handle main-frame navigations before it branches on abort. A frame that is neither `current_page_` nor the capture page counts as a tab and is recorded with the policy's abort flag as blocked and settled. The refusal is still noted for aborted navigations. The capture hook passes its frame id in through a new setter, next to `capture_frame_`. `OnPopup` moves its record into the background task and keys it by `FrameIdOf(tab)`, falling back to `tab->guid()` if that lookup fails. The interception may see the navigation before `OnPopup` runs, or after it, so `RecordPopup` probably has to merge entries with the same key; that still needs a look. The popup and middle-click rows of the policy matrix should pin this down: a `new_tab` object carrying the refused URL with blocked set, and no tab reported for the capture page.